The control tool can call the service, open sessions, monitor events and drive the simulator, but a user cannot watch what their own client's engine is doing: its gestures, face boxes, camera and voice guide. Add a `view` command that serves a live local page of this, prints the page's URL along with the token it needs, and lets the user pick the port and camera frame size.

Today main.cpp holds the usage text and the kCommands table. The table maps info, call, session, monitor and sim to their handlers, and Run dispatches on it. Adding a command therefore means three things: a new entry in that table, a CmdView declaration in the shared header next to the other Cmd functions, and the handler itself in a new View.cpp. The page assets probably live under view/ and get embedded at build time, so the build setup needs a look too. I'm keeping view as its own top-level command rather than putting it under sim, because it shows this client's own engine, not the simulator.

The usage text has to spell out the options: --port N, defaulting to 8765, with 0 meaning any free port; a bind to 127.0.0.1; and --frame WxH, defaulting to 1280x720. It also needs to say that the printed URL carries the token. There is a new failure case, the port being unavailable, and I'm folding it into exit status 1 rather than adding a new code, so the exit table needs rewording. Tests should check that view dispatches, that a malformed --frame or --port gives exit 2, that --port 0 prints the port actually bound, and that a port already in use gives exit 1.